When a run is measured without a window, each item is selected into a view that drops the legend presets. So the saved maps can differ from what the window shows after the same selection and legend entry. The batch output should match the window, item by item.

Today the run parses `min_text` and `step_text` into the loose fields `state.scale_min` and `state.scale_step`, and `stamp_legend` takes those two numbers. A selection pushes its legend strings through `preset_legend_edits` and then calls `update_scale_labels`. In the window, presetting the edits fires their change handlers, which re-stamp the map. `NoWindow` ignores both calls, so `finish_measurement` never performs that step. I want the minimum and step kept together as one legend setting, read from one set of legend texts. Selection should return the preset texts instead of pushing them into the view, with the drawing split into a separate show step. The form then presets its edits from the result and shows the item. The batch path applies the same texts to the plane, shows the item, and re-stamps the wedge with the run's settings on every item whose kind is not `Other`.

The entry points that fill the inputs, the two forms and the command line, have to move to the combined legend texts. `legend_label_texts` should take one pair of texts rather than two strings. The window tests only change how they reach the fields, through `state->legend.scale_min` and `state->legend.scale_step`. They should still pin down the values after the g-factor selection, a minimum of 60 and a step of 20. They should also check that selecting item 0 leaves the minimum untouched.